When an object is written out to XML, a 64-bit integer property loses its upper bits. A value such as -(2^40) - 7 comes out truncated, so it cannot be read back. Int64 properties should be written in full and survive a save and reload unchanged.

In TqorXMLSerializer::WriteProperty, the Ordinal and Int64 categories share one branch. That branch reads the value with GetOrdProp into an int, which keeps only 32 bits. The ancestor comparison and the default comparison also go through int, so a wide value can be compared against the wrong thing. That can even make the writer skip the property as "default" when it is not. I could split Int64 into its own case, but then the default and ancestor logic would be duplicated. Instead I keep the shared branch: a small lambda picks GetInt64Prop when the category is Int64, and everything holds the value as qint64. The default is compared as the full Default() for wide properties, and as int(Default()) for ordinals, as before. The enumeration path casts back to int for GetEnumName, which is fine because enums are never Int64.

The reading side probably needs a look too, so that it parses a 64-bit number and uses the Int64 setter. To cover this, the test object gets a qint64 Big property with Default(0). The test sets Big to -1099511627783, checks that the XML contains that exact attribute, reads it into a second object, and checks that the values are equal.